When the user opens a menu or presses Alt to put the keyboard on the menu bar, the input that has the focus is treated as left. Its focus-lost handling runs, and it starts again when the focus returns. Opening a menu should leave the input's turn intact, the same as a drop-down list or a message box already does.

In InputEvents::eventFilter, a FocusOut ends the input by calling lose(input). There are three exceptions: the reason is Qt::ActiveWindowFocusReason, the reason is Qt::PopupFocusReason, or losing_ is set because a focus-lost event is already running. A menu that pops up probably arrives as PopupFocusReason and is already skipped. The menu bar taking the keyboard arrives as Qt::MenuBarFocusReason, which none of the exceptions match. So the input runs its focus-lost event, possibly refuses its value, and then starts over when the focus comes back.

The fix is to add MenuBarFocusReason to that same skip condition, not to special-case widgets. The header comment that lists what counts as a focus move also has to say that menus and the menu bar are not one. A test should send a FocusOut with MenuBarFocusReason and check that the focus-lost event does not run and that no restart follows. The next real focus move, such as Tab, must still end the input.